Several places in the embedded layer keep small name-to-value tables: date part names, procedural special variables, typed function names, XML field flags. Each one declares its own little two-field struct and writes out its own loop to search it. The CONVERT date styles are a long switch that mostly just picks a format string. This repeated boilerplate makes every table harder to read and extend. The goal is one shared way to look a name up in a table, and a date style mapping that reads as data. Behaviour must not change.

Right now the date-parts file declares a `PartName` struct with `name` and `part` fields, and `datePartNamed` loops over `kPartNames`, comparing each entry with `iequals` and returning `std::nullopt` when nothing matches. The same shape shows up in the procedural program file (`SpecialName`), in the function translator (`FunctionType`), and in the XML reader (`AttrFlag` with a `bit` field). Each has its own struct and its own hand-written loop. `formatDateStyle` is a switch. Styles 0 and 100 build a month-name string with snprintf. Eight other styles each just return `date.format(...)` with a fixed pattern, and every other style returns nullopt.

The cause is that no shared pair type or lookup exists, so every table reinvents both. I'll use the generic `Named<T>` with `lookupName` from the new named_table header. `kPartNames` becomes `Named<DatePart>`, and `datePartNamed` becomes a single call to `lookupName`. I'm relying on `lookupName` matching case-insensitively and returning an optional, because that keeps `datePartNamed` exactly as it behaves today. One caution: the typed-function loop currently compares with `==`, not `iequals`. Moving it onto `lookupName` could widen matching if the lookup folds case, and that needs a look.

For the styles, I could keep the switch and only move the month-name case into a helper. That still leaves eight cases that are pure data. Instead I'll make a `kStylePatterns` table of style number and pattern, and move the 0/100 formatting into `withMonthName`. `formatDateStyle` then checks 0 or 100, searches the table, and falls back to nullopt. I'm not reusing `Named` for the styles because the key is an int, not a name. A small local struct is plainer than bending the name lookup to fit.

Edge cases. An unknown style such as 1 or 102 must still return nullopt. Style 0 and style 100 must still produce the same text, including the space-padded day and hour and the AM/PM choice at hours 0 and 12, which both map to 12 on the 12-hour clock. `withMonthName` returns `buf`, which converts implicitly to `std::string`, and that wraps into the optional exactly as before. The `yy` pattern in style 3 depends on `DateTime::format` keeping two digits of the year. That function is being rewritten in the same change to use a token table with a modulus, so its output should be confirmed unchanged. The other call sites that get `Named` need their includes updated, and the XML reader's `flag->bit` becomes `flag->value`.

Tests should cover three things. First, every style in the table, plus 0 and 100 at midnight, noon and a PM hour. Second, an unsupported style giving nullopt. Third, `datePartNamed` on mixed-case input such as "yyyy" and "Year", plus an unknown name giving nullopt.